The tests that check our index files against XBase::Index each start the Perl dump script themselves. They build a shell command with the path in single quotes, hex-encode every key, and carry their own check for whether Perl and the module are installed. The hex strings make the expected keys hard to read and to change, and the same plumbing is copied across test files. Both test files should get their index listings from the shared testing support, with keys shown as plain text. When the needed readers are missing, they should skip with a message that names every one of them.

Right now the `BaseFiles` fixture's `Index` builds a command string from `/usr/bin/perl`, `SYMBASE_SOURCE_DIR` and `tests/interop/mdx_dump.pl`. It puts the file path in single quotes and passes the whole string to `CommandLines`. The output is a "TAG name" line for each tag, then one line per entry: the key in lowercase hex, a space, and the record number. Because of that, `IndexFilesReadByXBaseIndex` has a local `hex` lambda and wraps every expected key in it. The MDX comparison file does the same work again. It has its own `Hex`, its own `PerlReady` (an `access` call plus `std::system` loading the module), and its own copy of the command string. That is why both files include `unistd.h` and `cstdlib`.

The core problem is duplication, and how each copy talks to the reader. Quoting a path for the shell breaks if the path ever contains a quote. The hex encoding exists only to make the dump line-safe, and it leaves the expectations unreadable. A shared `testing_support::ReaderIndexEntries(path)` can own the way the reader is started. It returns lines as "key|record" with the raw key bytes. Both files then call that instead of building the command.

I choose "|" as the separator and keep the keys raw, instead of keeping hex in one shared place. The reason is readability: the expectations turn into plain strings like `"MW   00010" + blank5 + blank5 + "  |1"`, or `pad("%MW10", 36) + "|1"`. Keys are fixed length (the tag's `key_length`), so a "|" inside a key cannot confuse a comparison. Both sides build the same string, and `PerlListing` only checks for the "TAG " prefix. High bytes such as the `\xC9` in `"\xC9t\xE9_in"` must come through unchanged. One limit is left: a key holding a newline or a NUL would break a line-based listing. `OurListing` builds `std::string(key, kl)`, which keeps NULs, so the helper's handling of such bytes still needs a look. The fixtures here use only printable bytes, spaces and high bytes such as `\xC9`. `PerlListing` still files lines by tag into a `std::map`, because XBase::Index lists tags in an order of its own.

For skipping, `MdxPerl::SetUp` moves to `testing_support::XBaseReadersAvailable()`. That check covers the Python readers as well as libdbd-xbase-perl, so the skip message names python3-dbfread, python3-dbf and libdbd-xbase-perl. `BaseFiles` derives from `testing_support::HostTest`, so its availability handling probably already sits there; I should confirm that it still skips cleanly.

Once both files drop their own command strings, `unistd.h` and `cstdlib` can go from both. The base-files test also no longer needs `cstdio`. The MDX file keeps `cstdio`, which is probably used elsewhere in it. `Listing`'s comment changes from "hexkey record" to "key|record", and `OurListing` pushes the raw key followed by "|" and the record number.

The tests should pin down, for each of `KR9CLER.MDX`, `KR9R.MDX`, `KR9S.MDX` and `KR9CMTR.MDX`, the tag name line and the live keys in key order with their record numbers. Padding must be kept to the key width, including the all-blank key in `KR9S.MDX`, and the deleted row must appear in none of the listings. The randomized MDX comparisons must still match entry for entry under the new format.